The progress window keeps its own copy of the image sink's message numbers (WM_IMAGE_BEGIN, WM_IMAGE_SECTOR, WM_IMAGE_DONE as 4024–4026). If the sink ever renumbers them, the window silently stops reacting to image progress. It should use the sink's own definitions so both sides always agree.

Today the ProgressMessage enum in namespace tellavine::ui lists the recorder messages (WM_RECORDER_WAIT at 1524 through WM_BURN_ERROR at 3029) and also hard-codes WM_IMAGE_BEGIN, WM_IMAGE_SECTOR and WM_IMAGE_DONE as 4024, 4025 and 4026. Nothing ties those three numbers to what the image sink actually posts, so any drift breaks the window without a compile error. I want the sink to stay the single source of those values. So I include vcd/image_sink.h, drop the three enumerators, and bring the names in with using-declarations from vcd. The receiver code keeps using the same names unqualified. I also rewrite the comment so it covers only the recorder messages.

Some things still need a look. The vcd header probably has to declare those names as constants or enumerators that convert cleanly to the unsigned message type. Switch statements that mix ProgressMessage cases with the image messages must still compile, and their values must not collide with the recorder numbers. A test should check that the window handles each image message the sink posts, using the sink's own constants.